There are two ways to quote an SQL identifier: the database layer exports its own wrapper around the shared SQL-text helper, and code all over the project calls that wrapper. It should use one shared function instead, so that identifier quoting is defined in one place and stays consistent.

Today insertRow builds its INSERT statement by calling the unqualified quoteIdentifier from kov::db for the table name and each column name. It calls it again in the DEFAULT VALUES branch, used when the row is empty. That kov::db function is a one-line forwarder to sql::quoteIdentifier in the common SQL-text header. The wrapper is being dropped from the db header and from the SQLite source, so this file has to call sql::quoteIdentifier directly and include the common header itself. I do this rather than keep the forwarder, because a second public name for the same quoting invites drift. It also ties tools and tests to the db layer for what is plain text handling.

The output does not change. The function still doubles embedded quotes and wraps the name in quotes. Other callers need the same switch, and they probably live in the demo generator and its tests. A dump or round-trip test of inserted rows, with a table or column name that contains a quote, should still pass as before.